When a card read ends without a card, because the reader times out, reports an error, or is pulled out of the jack, the checkout and balance enquiry screens quietly hide the card prompt. The merchant gets no explanation. These screens should say why: a retry-the-swipe toast when no card number came back, and the "plug the reader in" message when the reader was unplugged. Nothing should appear if the prompt is already gone.

Right now ReaderLink, the adapter that holds a screen weakly, calls readEnded() with no arguments from two places. One is onDeviceKind when the kind is -1, and the other is onDeviceUnPlugged. The screens' readEnded then just hides swiperingView. They cannot tell a failed read apart from a removed reader, and the merchant is given no message at all. Both strings the screens need already exist: the no-card-number text is a private constant in the checkout controller, and the no-reader text is written out as a literal in both startAudioRead functions. I want a small enum for how the read ended, passed through readEnded, with the two strings moved next to it as shared constants so both screens and both reader paths use the same wording.

The screens should only speak up while the prompt is still showing. A reader unplugged after a card has already been read must not bring up a stale message, so each readEnded returns early if swiperingView is already hidden. A test should check that kind -1 produces the toast, that an unplug produces the message, and that neither shows anything once the prompt has been hidden.